When no printer is available, the print preview asks "没有可用打印机！现在安装打印机吗？" with Yes/No. On systems where no printer settings tool can be opened, answering Yes does nothing useful. The question should only appear when Yes can actually open something. Otherwise the user should simply be told where to add a printer.

Today PreviewWindow::print, when checkPrint fails, always asks the Yes/No question. On Yes it calls hooks.addPrinter if that hook is set. The Qt hook searches for system-config-printer. If the tool is missing, it shows a second message saying to add printers in system settings. So the user answers a question and is then told the Yes was pointless. I want the logic layer to know in advance whether something can be opened. A separate canAddPrinter hook in PreviewHooks does this, and the logic stays testable without Qt. If canAddPrinter or addPrinter is missing, or canAddPrinter returns false, I show an Ok-only message, "没有可用打印机！请在系统设置中添加打印机。", and return. Otherwise I ask the question, and on Yes I call addPrinter directly, since it is known to be set.

The Qt side needs canAddPrinter built from a shared lookup of candidate settings commands. addPrinter should start whatever that lookup finds. The test fixture gains a canAddPrinter stub. A test should pin down that with no settings tool the Ok message appears, and that neither addPrinter nor print runs.